The prefix tree built from the row header table is set up with a bare positional brace list that ends in an unexplained `0, nullptr`. It is hard to read and silently breaks if the struct's fields are reordered or extended. Field values should be plain at a glance, and behaviour must not change.

`createRowPrefixTree` fills a `RowPrefixTree` with six positional values: the root count from `header->entryCount`, the header pointer, a zeroed block of root pointers, a block of nodes sized by `countNodes`, and then a literal `0` and `nullptr`. Nothing says which fields those last two are. If someone reorders or adds a member, this still compiles but quietly puts values in the wrong places. I'll value-initialize the tree and assign `rootCount`, `header`, `roots` and `nodes` by name. The two trailing fields then get zero from the value-init, as before. I'd rather do that than use designated initializers, which may need a newer language standard than the project targets.

I still need to check that `Block` is default-constructible and move-assignable, so assigning the allocated blocks into a value-initialized tree does not leak or copy. The allocations still happen in the same order as before. A test should confirm the built tree has the same root count, header, node count and untouched trailing fields as before. Other files in the same change only get formatting fixes.